Migration reads each source table with "SELECT *". A server leaves invisible columns out of "*", so those columns never reach the target. The read should name every column of the table model explicitly. The statement shown on the copy-failure error page should show that same column list.

Today the copy's read statement begins "SELECT * FROM ORDERS", then a blank line, then "ORDER BY ORDER_ID". The file export builds its own "SELECT * FROM …" text through ExportQueryText. Both depend on the server to decide what "*" covers, and a server skips invisible columns. The rows therefore arrive without data that the model, and the target table built from it, expect. I name the model's columns in the select list. For ORDERS that is ORDER_ID,CUSTOMER_ID,CUSTOMER_CODE,ORDER_DATE,TOTAL,CURRENCY,COMMENTS. The export follows the copy's read plan rather than keeping a separate query text, so one rule decides the columns everywhere.

In the failure test, the error-page check on MemoErrorRead must expect the named list, followed by the blank line and the ORDER BY line as before. Sibling tests also need updating. The retry test only has to check the prefix "SELECT ORDER_ID,". The statement tests need the named list in both the first-portion query and the inner query of the next portion. A comment in the failure test should say why the columns are named and not "*".